Solving a load-settlement line always keeps every increment of every tip-movement pass, even when only the top of each pass is needed for the results. It also writes into the shared results as soon as it solves. That blocks solving cases ahead of the case loop cheaply. The work is wanted to be lighter, with the kept results handed back to the caller instead.

Right now solveLoadSettlement has two overloads. One calls solveLine and forwards to the other. The other calls keepLineResults straight into the caller's LoadSettlementResults and then writes the line's output. solveTipMovements always passes the pass itself to upwardPass, so every increment gets stored. Only the listing and the load distribution of the first case print those increments. The driver has a solveCaseAhead that builds whole LineSolutions ahead of the loop, and it is being reworked toward a cases-ahead scheme. I want one entry point that solves, gathers what must be kept into a plain KeptLineResults value, writes the output, and returns that value. The caller can then merge it into the results when it chooses, which fits work done off the loop's thread. A keepIncrements flag, defaulting to true, lets callers skip storing increments.

When increments are skipped, pass.topDepth still has to be set, so I compute it in solveTipMovements. writeLineSolution probably needs to respect incrementsKept, and that still needs a look. A failed line returns kept=false and leaves results untouched. Chart loads are kept only for the trend line with both indices in range. A test should check that the kept points and chart loads come out the same with keepIncrements true and false.